When stdout and stderr share one destination, as in a terminal or a pipe, the error for a playback device that cannot be opened can appear before the console text that was printed earlier, such as the "Enter track number:" prompt. Any ALSA library messages can jump ahead in the same way. The output should appear in the order it was produced, so that logs and piped output read correctly.

PLAY prints to stdout with printf and then calls snd_pcm_open on the configured device. When that fails, the "unable to open pcm device: " message goes to standard error, and the library may write its own "ALSA lib" lines there while it opens the device. When stdout is not a terminal it is probably fully buffered, so the earlier prompt stays in the buffer while unbuffered stderr is written straight away. In a combined stream the error then lands ahead of the prompt. I flush stdout immediately before snd_pcm_open. That one spot covers both the library's own diagnostics and our error report. It is simpler than switching stdout to unbuffered globally, which would change behaviour everywhere.

The end-to-end test runs the binary through sh with 2>&1 into a single pipe. It uses a device named "nosuchdev" and checks four things: the prompt appears before the error text, the prompt is present, the error is present at all, and the first "ALSA lib" line, if there is one, comes after the prompt.